When logs from several units are exported to one CSV table, the column row is taken from the first file alone. A later file whose values carry another name or unit, say a speed in a different scale, has its numbers written under the first file's headings, so one column can mix units and only a warning says so. The times also lack the UTC offset in force, which makes them ambiguous across clock changes. And the output is fixed to comma separators and point decimals, so spreadsheets in many locales open it badly. Each value should sit under its own name and unit, times should be unambiguous, and the CSV format should be selectable.

Today `plan_for` builds a column name per REC1 value from the file's header and keeps the first file's list in `first_columns_`. Every later file writes its five scaled values positionally under those names. When its list differs, the code only adds a warning that the values are "scaled by its own header". The numbers are right, but the heading above them can be wrong, and that is the real fault. Separators are hard-coded commas, `scaled_value::append` writes a point, and `append_time` gives only the local date-time.

I want the record table's columns to be the union of every file's NAME [UNIT] columns. Each value then lands in the column whose name matches, and cells for columns a file doesn't have stay empty. Renaming or merging columns heuristically would bring back the mixing problem, so an exact name-and-unit match is the rule. Because the column row is written when the first record arrives, the export has to know all files up front. So I add `declare(header)`, which the caller runs for every input before the first `add`. The per-file naming moves into a static `record_columns` so `declare` and `plan_for` agree exactly, and `file_plan` keeps an index into `columns_` per value instead of a name list. When a value type is missing from the header, the column now says "(unscaled)", because such a value is written as recorded.

A file that was never declared can still arrive. `column_index` appends its unknown column to `columns_`. If the records table has already started, the column row is already written, so the values end up at the row's tail with no heading, and I record a warning naming the file and column. If nothing has been written yet, the column simply joins the row. The `warnings()` comment changes to match. In `add`, I walk every column and emit each value whose index matches. `finish` still falls back to `default_fields` when nothing was declared or added.

The dialect is passed to the constructor and defaults to `{}`, so existing callers keep today's format. The separator is used in every column row, data row and event row, and also in `finish`'s empty-table rows. `append_csv_field` gets the dialect so quoting follows the chosen separator. For decimals, I rewrite '.' only in the span that `append_value` just wrote, so the location and other fields are left alone. Curve points are integers and need no change. When the dialect asks for a byte order mark, `start` puts the UTF-8 BOM in front of the column row of each table. After the time, `append_utc_offset` writes the line's `utc_offset`. The class comment gets updated to describe this.

Outside this file, the front end's `run_export` probably needs to call `declare` for each merged source's header before it adds lines, and pass a dialect built from its arguments. That needs a look. If it is missed, every file counts as undeclared, which is only harmless as long as no record row has started yet.

Tests should pin these down. First, two files with different speed units: one column each, with empty cells on the other file's rows. Second, a file added after the first record row: the warning text, and its values at the end of the row. Third, a semicolon separator with a comma decimal, checking scaled values and quoting. Then the BOM appears once per table; the UTC offset follows the time; a missing entry type produces an "(unscaled)" column; and an empty export still writes its column rows in the chosen dialect.